The helper object offers a folder picker and a few shell helpers, but not the other desktop calls the program relies on. There is no open or save file dialog, no way to put a tray icon up, change its tip or take it down, and no way to find a window by title, raise it, pin it on top or ask it to close. The controller goes around the helper to the main window for the tray and raising. These calls should live on the helper, so every caller goes through one place.

Right now the helper's dialog section stops at Shell_Excute, FolderDialog and PlayWaveSound. AppController calls view_.add_tray_icon at start-up, view_.bring_to_front on a tray click and in mnuset, and view_.remove_tray_icon at shutdown. Tray state is split across the view and the controller. I want the helper to hold one tray record, kept as a private member with the fields the platform uses (size, window, id, flags, callback message, icon, tip), plus a flag for whether it is shown. A cbSize of 0 means the icon was never added.

The rules follow from that record. A second add returns false because the id is taken. Modify and delete return false before any add, and a second delete fails too. The tip is cut to 63 characters, since the field is 64 with the NUL; a static tray_tip_field does this so tests can check it. OpenDialog returns "" on cancel and sets OpenFileLen, which is probably declared already, to the length of the name after the last '/', or 0. AppClose returns false and sends nothing if no window has that title.

The desktop port needs file dialog, tray, find, raise, top-most and close calls. The main window needs a window_handle. Its no-tray fallback must split out of add_tray_icon into stand_in_for_tray so the controller can call it when the add fails. Tests should cover the add, modify and delete sequence, the 63-character cut, find and close by title, top-most on and off, and the dialog captions and name length.